When an animation definition sits inside a stray command, directly under the animations root, the loader currently drops it, so lookups by that name come back empty. Such an animation should be defined with only its own commands. The stray command's other children, and commands that follow it, must stay out of it. Authors nest definitions this way by mistake, and silently losing an animation is confusing.

Right now a top-level element that is not an animation, such as a wait wrapping a pause and an animation named z, is skipped along with its whole subtree. That is why HasAnimation(L"z") is false today. The loading callback is still fired once per counted animation, because the test checks that told equals AnimationStats(true).GetAnimationCount(). I want the walker to keep skipping the stray command itself, but still descend into it to look for animation elements and register them. I would rather do that than hoist the stray command into some implicit animation, since stray commands have no owner and should stay ignored.

Edge cases: the pause before z and the sound after it, both inside the wait, must not leak into z's body. The root-level sound after y must not leak either. z should hold exactly its single Click command. y must still have its one command, and an unknown name must still yield empty commands. The counting pass probably needs the same descent, so the progress count keeps matching the number of animations actually defined. That needs a look. The test pins all of this down.